When a convert run ends before it writes anything (it is stopped, or the original or matching model fails to load), whatever an earlier interrupted run left beside the new file and its library stays there unmentioned. Only a run that goes on to write cleans that up. Every run should finish or clear such leftovers, whatever its outcome, and report that it did.

Today ConvertWith's finish lambda only releases the matching model before returning the code. When ConvertFiles gets -2 it only releases the original. So early exits such as -8 from host->ShouldStop() never touch the new file's targets. Leftovers from an interrupted write are repaired only once a run reaches the write, and diagnostics->repaired and write_notice stay empty otherwise. I'll add a small ClearNewFiles helper. It builds the target list from new_path plus the library path, or new_path alone if MakeLibraryPath fails. It calls ClearOutputTargets with an OutputFault. If diagnostics is non-null, it adds fault.repaired and copies fault.notice only when write_notice is still empty, so an earlier notice wins.

I call it from finish for every code except 1 and -4. On 1 the write has already dealt with the targets. On -4 the files were opened, or a target is one of the inputs and must stay alone. ConvertFiles also calls it on -2, using options->diagnostics when options exists. The lock is taken only briefly and not waited for: if another run holds it, that run does the cleanup. The interrupt side probably needs to defer interrupts around this step, which is why BeginCommitSteps and EndCommitSteps now call DeferInterrupts and AllowInterrupts. The JSON outcome reports the notice as files_beside except on -4. A test should leave an interrupted write's leftovers, then run a conversion that fails to load or is stopped. It should check that the leftovers are finished or cleared, that finished_interrupted_write is true, and that a notice appears.